Every relayed tunnel holds a pipe for each direction from the moment it is set up. Each pipe is two descriptors, so a tunnel costs seven descriptors even when it sits idle or carries only small interactive traffic. That caps how many clients fit under the descriptor limit. Zero-copy transfer should cost something only for streams that actually move bulk data. Idle and chatty tunnels should get by with their sockets and wake-up descriptor, and they should not hold a copy buffer until a byte arrives.

Today the StreamMover constructor calls pipe2 right away. On success it makes both sockets non-blocking and blocks SIGPIPE. When the pipe cannot be had, it allocates a buffer of capacity_ and copies. So each direction of every tunnel pays for a pipe up front, whether or not any bulk data ever flows. I want the constructor to take no resources. The pipe setup moves into a separate routine that reports failure, and a flag records a refusal so the attempt is never retried. FallBackToCopying sets that flag too, because a kernel that once refused to splice will not start splicing later.

The switch point needs care. A stream starts out copying, and its buffer is allocated at the first Receive. When a receive fills the buffer (pending_ == capacity_), the stream is marked bulk. I only move to the pipe at the start of a later Receive, and only once pending_ is zero, so bytes still waiting in the buffer cannot be overtaken by bytes spliced behind them. At that point the buffer is freed. The SIGPIPE block must be taken only once per mover. The blocking flags still come back in the destructor, and this matters now that the sockets turn non-blocking partway through a stream's life.

The class comment needs rewriting, and so does the descriptor-count comment near RaiseDescriptorLimit: a tunnel becomes three descriptors plus a pipe per bulk direction. The test should check that a fresh mover does not splice and leaves the sockets blocking. After a multi-megabyte transfer it should check that every byte arrives intact, that the mover was splicing, and that the sockets are blocking again once the mover is gone. At the descriptor limit, the relay should still copy every byte both ways.